The whole-word test for leetspeak symbols ("shit!", "@hell" stay hits, while "hell@example.com" does not) depends on the original source text. For each normalised neighbour, the matcher decodes the source characters at the ends of its range. So it cannot work on text that is normalised in pieces, where the earlier source is no longer kept. The normalised text should carry what it needs for this decision by itself, and text should be normalisable piece by piece with the same result as normalising it whole.

Today SymbolEdges holds the source. For a word-byte neighbour, it finds the first or last source character of that neighbour's SourceRange and checks whether it was "!", "$" or "@", walking back over continuation bytes to find the last one. The naive test reference does the same through naive_symbol_sides, decoding every source character of each range and applying its NFKC form. Once text is fed in pieces, the bytes behind an early offset are gone, so this lookup has to go. My plan is for each normalised character to carry two flag bits, kSymbolFirst and kSymbolLast, recording whether its first or last source character was a symbol.

These flags only stay correct if every stage treats them exactly like offsets. A stage that copies, repeats or drops an entry does the same to its flag. I'm adding copy_entry so that stages append offset and flag together, and so that a text without flags (the level-None copy) stays without them. Collapse merges runs: for "s$", the merged 's' should take its first-side bit from the first character and its last-side bit from the last, and merged_flags does that with two masks. The fused pipeline has to agree with normalize_by_stages. In particular, its SSE ASCII fast path must not skip blocks containing a symbol byte, or they would lose their flags. For piece-wise input I'm adding source_copy_append with a base offset. I'm also dropping the returning fused_pipeline, keeping only the _into form, since the writer now appends across pieces.

Tests should check several things. Flags from the fused path must equal those from the staged path. Feeding a text in arbitrary splits must produce the same text, offsets and flags as feeding it whole. Edge cases include a fullwidth "!", collapse runs mixing a symbol and its letter, and empty flags meaning "no symbol". The naive scanner should now read the flags and still agree with the matcher.